A text handed to a string or to the UTF conversion routines together with a length is not supposed to need a terminator. Yet when that length is 0, the first unit is still read before the length is looked at. A reader that cuts an empty piece at the very end of its buffer hands over a pointer one past the last readable byte, and that read faults. Zero-length assignments and conversions, narrow and wide, should read nothing at all and give the empty string. A test should prove this against memory that ends exactly there.

Right now StringT::Assign checks `text != nullptr && text[0] != 0 && maxLength != 0`, and AssignUtf8 checks `text == nullptr || text[0] == 0 || length == 0`. In both, the dereference comes before the length. ConvertToUtf8 and ConvertFromUtf8 are worse: they test only `text == nullptr || text[0] == 0` and never look at a length of 0. Each case where the length is 0 and the pointer sits at the end of readable memory reads one unit too many. That is usually harmless, but it faults when the next page is unmapped, and a sanitizer or fuzzer reports it as a finding.

The fix is to test the length before the first unit in all four places. Assign and AssignUtf8 already reach Empty() when the length is 0, so only the order changes. For the two conversions I add `length == 0` to the early exit so it hands back the shared empty buffer, and I update the ConvertToUtf8 header comment to say a length of 0 gives the shared empty buffer. I could have gone further and made BoundedLength or the conversion loops tolerate a missing terminator in general. But the loops are bounded by the length already. The only read that ignores it is the quick "empty?" probe, so reordering that probe is the smallest correct change. A length of -1 still means "up to the terminator", so the conversions still have to read text[0] when the length is nonzero, and that stays.

Edge cases: AssignUtf8 on a locked string has to empty it without touching the text. The wide and narrow instantiations of Assign share the template, so one edit covers both. Returning S_OK with the shared empty buffer matches what a null or empty text already gives, so callers see nothing new.

The test needs memory where one byte past the end really faults, with or without a sanitizer. I map two pages with mmap, make the second one PROT_NONE, and copy the bytes so they end exactly at the boundary. This needs sys/mman.h and unistd.h, plus a throw if mmap fails. A small RAII class (TextAtPageEnd) holds the mapping and gives Begin, End and a char16_t view of End. The test then covers:

- AssignUtf8 with End() and 0 empties the string, even a locked one.
- AssignUtf8 with Begin() and 2 gives "A\t" without reading past.
- Assign with a length of 0, both wide and narrow, empties the string.
- Both conversions return S_OK and the shared empty buffers, compared against EmptyString and EmptyNarrowString.

Separately, the fuzz harness now declares LLVMFuzzerInitialize and the standalone driver calls it before the first input, as libFuzzer would. That is a related setup change outside this test file.